The band workspace still reserves every integer and real plane that the reference conversion forms need, even though the optimised stages only read the toned mosaic. That makes each workspace needlessly large. A workspace set up for the optimised path should hold only what that path uses, and a band converted with the reference forms through such a workspace should be refused cleanly rather than run short of planes.

Right now the comment on RAW_BandWorkspace says the stages' integer planes alternate between two sets, and that all the real planes are alive at the chroma stage. The kRAW_WorkspaceIntPlanes = 6 and kRAW_WorkspaceRealPlanes = 8 sizing follows from that. It holds for the reference forms. The optimised stages, though, probably need only edgeMosaic, so a workspace meant for them should not have to fill intPlane and the real planes. I'll have the choice between optimised and reference made when the workspace is taken, and keep the array sizes as they are for the reference case. The other option is splitting the struct into two types, which would ripple through every caller. A lean workspace has to refuse a reference band, so RAW_ConvertInWorkspace returns false there rather than reaching into planes that were never allocated.

The comment needs updating to say all of this. The acquire and release code and RAW_ConvertInWorkspace still need a look to carry it out. Tests should cover three cases. A lean workspace converts optimised bands the same as a full one. It returns false for a reference band and writes no output. A full workspace still runs both forms.